Tray tooltips are cut to 63 characters. The trays this app runs in do not impose any such limit, so a long zone name combined with a long localized date and time loses its end. Usually that means the time disappears, and the time is the part people hover to read. The tray entry should keep and send the complete tooltip text, stopping only at an embedded zero byte. Shortening an overly long zone name is handled where the tooltip is built, and it should not happen in the tray entry.

Right now CNotifyIcon::SetTipText runs the text through CopyTipText into a fixed buffer, m_pszTip. CopyTipText stops at an embedded zero and keeps at most kTipCharacters (63) UTF-8 characters. It never splits a multi-byte sequence, and in malformed input it takes runs of continuation bytes four at a time. FillNotifyData then copies that buffer a second time into NotifyIconData::szTip, a char array of 63*4+1 bytes. The 63 looks like a Windows-style limit carried over. Nothing in the trays we target enforces it, so all it does is chop off the end of the tooltip, and that end is the date and time.

I'll make szTip a std::string and store m_strTip as a string as well. SetTipText will keep the text up to the first '\0', so the embedded-zero behaviour stays. FillNotifyData will just assign the string. CopyTipText, kTipCharacters and the buffer sizing all go away. One alternative is to raise the constant and keep the copier, but any fixed cap would be arbitrary and would still cut the end. Zone-name length is really a tooltip-building concern, and Tick now shortens only the zone, so the tray layer has no reason to know about a limit.

Other code has to follow. The notification area reads the tip with strnlen and fromUtf8 today, and it should use QString::fromStdString instead. A test helper that fills the record with strncpy becomes a plain assignment. The LocaleFormats tests that pushed text through CopyTipText and checked the 63-character bound lose those checks, though they should still verify that the zone comes first and the time comes last. The header comment on SetTipText has to describe the new behaviour. The includes change too: <cstddef> can go in favour of <string>.

For this test file, the CopyTipText cases and the test that expected a tip cut to 63 characters no longer make sense. I'll replace them with one fixture test. It adds the entry, sets a very long tip (a 10,000-character name plus a date and time), and checks that area.Last().Tip() is the whole text. It also sets "ab\0cd" and checks that only "ab" is sent. Doing both while the entry is shown exercises the Modify path.